When a session saved in "LINK" mode has different values on the two channels of a pair (host automation of one channel moves only that channel), restoring it does not bring back what was saved. The linker mirrors each restored value onto its twin, so the pair ends up equal or swapped. A restored linked state should come back exactly as saved, with neither channel copied onto the other.

Today StereoParameterLinker::paramValueChanged mirrors any change while linked unless the source is a juce::VqDawParameter. paramGestureChanged skips only gestures from itself or on no pair. SessionState::applyPending sets each restored parameter with a nullptr source, inside its own begin/end gesture. To the linker that looks like a user edit. Restoring hpf1 = 1 queues a mirror to hpf2. Restoring hpf2 = 0 queues a mirror back to hpf1. The hpf2 change makes the earlier mirror stale, so the queued mirror to hpf1 then overwrites its saved value.

The code already suggests the fix: the linker skips host parameters by source type. I'll do the same for the restore. SessionState will pass itself as the source, and I'll make its AutomatableParamListener base public so the linker's dynamic_cast can recognise it. I'll put both checks in one helper. The gesture path also has to skip these sources. Otherwise a restore's begin and end would be mirrored onto a twin that never receives a value. I still need to check that nothing else relied on restores having no source, and update the doc comments and the name of the existing test. A new test should save a linked state with hpf1 at 1.0 and hpf2 at 0.0, restore it, drain the message loop, and expect both values unchanged.